Several C++ sources have drifted from the formatting the project applies to everything else. Long calls are wrapped in inconsistent ways, trivial constructors and one-line test bodies are spread over several lines, and adjacent string literals sit on one line. Bring these files into line with the formatter so reviews stop picking up unrelated whitespace noise.

In this file, `findIgnoringCase` breaks the `nv::findIgnoringCase` call right after the opening parenthesis. `nativePath` nests `QString::fromStdU16String`, `core::walkNativePath` and a `std::u16string_view` built from `pathText.utf16()` over several hand-aligned lines. Both work fine; they just do not match what the formatter produces. The other touched files have the same kind of drift: the `PosixPathWalk` constructor with an empty body, a lambda in `parseShellLink`, the `LowersAsciiOnly` test body, and the concatenated literal in the surrogate test. Rerunning the formatter over these files, rather than re-wrapping by hand, keeps them consistent with whatever it does elsewhere.

Behaviour must stay the same. The `nativePath` call keeps the same arguments, the same `size_t(pathText.size())` length and the same `ProgramPathWalk()` object. Splitting `"a\xEF\xBF\xBD" "b"` across lines still concatenates to the same bytes, and keeping `"b"` as a separate literal keeps the hex escape from eating it. No new tests are needed; the existing suite should pass unchanged.